The soldiers' short calls are produced by the creatures' formant voice from rough spellings, and they come out as buzzy, vowel-ish sounds. Soldier speech should instead go through a dedicated speech path. The creature voice header should then carry only what the creatures use.

Right now voice.h declares sayPhrase. It turns a rough spelling into syllables: one syllable per word part, the first consonant picks the onset, and the closing mark bends the tune. That is only good enough for grunts. The soldiers' calls now get their own speech module, which the sound pieces file includes as speech.h. So sayPhrase, and the helpers behind it in voice.cpp (vowelOf, isVowel, onsetOf, and the string splitting), have no job left. I'm deleting them outright instead of keeping a second, cruder way to voice words. With them goes the include of <string>, and the header comment now points readers to speech.h.

In the same pass, speak moves to the stepped saw(phase, step), so the source is band-limited the way the other generators now are. Any remaining callers of sayPhrase still need a look and must move to the speech module, or the build breaks. A test should check that the creature cries still render and that the soldier lines come only through the speech path.